The number-parsing tests have hand-packed tables that no longer match the formatter's output. The whole-number cases sit four to a row, with one over-long row. The decimal cases sit five to a row, and one initializer is split awkwardly across lines. The streamed failure message runs past the column limit. A companion INI store test file has the opposite problem: short statements are wrapped even though they fit on one line. I want these test files to look the way the configured formatter produces them, so that format checks pass and future diffs show no formatting noise. The tests must behave exactly as they do now.

Right now `ReadsLeadingWholeNumbers` packs several `IntCase` initializers onto each line. One of those lines carries the `99999999999` case with `std::numeric_limits<int>::max()` and is clearly over length. `ReadsLeadingDecimalsWithAPointOnly` lays its `DoubleCase` entries five per row. The `1e400` entry breaks in the middle, with `std::numeric_limits<double>::max()` pushed far right on a continuation line. The `EXPECT_EQ(...) << QString::fromUtf16(c.text).toStdString()` statement in the loop is one long line. None of this is a logic problem. The layout was packed by hand, or by an older formatter configuration, and the current formatter lays it out differently.

The real fix is to apply the formatter's own output, not to invent a style. For the integer table that means one case per line, because the long `numeric_limits` entries stop it from packing into columns. For the double table it means a three-column grid, which lets `1e400` and its max value stay together on one row. The failure message moves to its own continuation line, starting with `<<`. I considered reflowing both tables into one uniform style by hand. I decided against it because the next formatter run would just undo it.

The INI store tests go the other way. The `Case` table in `ReadsValuesAsTheProfileFunctionsDo` wraps `{"N=\"5\"", 5}` onto its own line, and that entry fits on the preceding row. The `EXPECT_EQ` on the sanitized `Profile` value in `AValueCannotAddALineOrKey` is split across two lines. Both become single lines. That suggests the column limit the formatter enforces is wider than the old wrapping assumed, so I should format every touched file with the same configuration and not tune each one separately.

Every case value, expected result and assertion has to stay exactly the same. That includes the clamping cases, `-99999999999` to int min and `1e-400` to `0.0`, the int64 limit checks, and the count of newlines in the raw INI file. The check is that all the tests still pass unchanged and that running the formatter again produces no further changes.